The dialog test fixture keeps its own clock and hand-rolls a loop pass: advance time, run the desktop update, clear mouse and key events. That duplicates what the scripted-input player already does. Tests should drive time through one shared mechanism so the two cannot drift apart.

Right now DialogDesk carries a `now` field starting at 1000. Its `pass` adds the advance, calls scriptSetTime, runs updatePass on the desktop, then clears inputState.mouse and inputState.keys events. The scripted play facility probably does the same sequence when given a "+N" step, so this fixture is a second copy of the loop. It also keeps a separate clock that the player knows nothing about. If other tests in the file mix `play` and `pass`, the times could disagree.

I'll make `pass` simply forward to `play("+" + std::to_string(advance))` and drop the `now` member, so the player owns the clock. I still need to check that `play` is reachable from the fixture, that "+N" advances by N and performs the same update-and-clear steps, and what its starting time is. The old 1000 base may have mattered to timing-sensitive dialog tests such as double-click or key-repeat checks. Existing tests that call `pass()` with the default 10 should behave exactly as before.